Sorting a long list of names beside one very long name uses far too much memory. The keys grow with the number of entries times the longest name, so a 230 KB input of 32,766 names and one name of 32,767 units would need about 10 GB, and the command aborts instead of answering. The sort should handle every input within the limits in little memory and print the sorted list, even under a tight address-space limit.

Today the sort key of each entry is written out in full, padded to the longest name. That costs about entries × longest name × 10 bytes: 2,000 names beside one of 20,000 units already need 400 MB. The plan so far was to treat running out of memory like any other limit (exit 2, a message, no output). The test for it stays disabled until the command catches std::bad_alloc. I would rather remove the cause. Catching bad_alloc would still refuse inputs that are within the documented limits, and it gives nothing under AddressSanitizer, which cannot run under an address-space limit. So the ordering should come from the clean names themselves, compared position by position, probably with the order values and the surname length computed as needed instead of stored.

The test becomes a positive one. It runs the longest list beside the longest name under "ulimit -v 300000" and expects exit 0 and the input echoed back with a trailing newline. Under AddressSanitizer the test now runs without the limit instead of being skipped. The fuzz harness currently skips big inputs before RunSort, and that skip has to go. The checker still builds the text keys itself, in the five-digit form with the negative sign, the "0000" prefix for an unlisted unit, "00000" past the end and the length segment for the surname kind. So the budget moves there, based on the model's names. SamePeople should probably stop comparing SortKey.